The installer engine can remove the product's autorun, meaning the logon task and the Run value, but it has no way to switch autorun on. The product must start automatically when a user logs on. It should run with the highest rights, after a configurable delay, and in its own folder. A task left by an earlier install should be repaired rather than duplicated. Where the Task Scheduler cannot be used, a machine Run entry should do the job instead. Turning autorun off must remove both the task and the Run values.

Today the autorun code has two operations, DeleteAutorunValue and DeleteAutorunTask. The task deletion does all its own Task Scheduler setup in one place. It calls CoInitializeSecurity, tolerating RPC_E_TOO_LATE, then creates the scheduler object and connects; a failed connect is only logged. It then fetches the root folder and deletes the task, allocating and freeing each BSTR by hand. There is nothing that registers a task or writes a Run value, so the enable side of autorun is simply missing.

Enabling needs the same service setup, so I am moving the security call, instance creation and connect into one helper that both paths share. Its behaviour stays as it is now: a failed connect is still logged, not returned as an error. Registering a task also takes many more strings and VARIANTs than deleting one. I am adding two small owners for these. One holds a BSTR and has an out-parameter form. The other holds a VARIANT that is left empty for "not given", so that every early return frees what it allocated. With those in place, the deletion shrinks to a few lines with the same result.

For the new task I need the logon trigger's UserId and Delay. The mingw-w64 taskschd.h has no interface for the logon trigger, so I am declaring one myself with its IID. I then query the generic trigger for it. The delay is written as PT<minutes>M<seconds>S, and a negative value is clamped to zero. The principal gets BUILTIN\Administrators and TASK_RUNLEVEL_HIGHEST. The settings keep the program running on battery, with no time limit and no stop when idle ends. The action runs the quoted program with the autorun arguments, and its working directory is the program's folder with the quotes removed.

An existing task should not just be overwritten. If its first action runs a program, I compare path, working directory and arguments without regard to case, and I also check that the task is enabled. I re-register only when something actually differs. A definition read from a registered task is a copy, so re-registering is the only way a change takes effect. I re-register under the task's own UserId and logon type, and fall back to the current user and an interactive token if those are missing. If the task's first action does not run a program, I register a fresh one with TASK_CREATE_OR_UPDATE, which replaces it.

SetAutorun ties this together. A null path is refused. Disable deletes the task and the Run value. Enable removes one pair of enclosing quotes from the path and quotes it again. It then tries the task first and falls back to the HKLM Run value in the 32-bit view. SetRunValue writes "<program> <arguments>" only when the stored text differs, ignoring case, and reads at most 260 characters back. A longer value simply fails to compare and gets rewritten. The header needs the AutorunSetting struct, the default description, the arguments constant and the new declarations. The caller that decides when autorun is switched on probably also needs a look.

Tests should check several things. The delay string for values such as 0, 59, 61 and a negative number. Quote stripping for a path that is quoted, unquoted or quoted on one side only. No re-registration when an existing task already matches. A disabled matching task gets enabled. A task whose first action is not a program is replaced. The Run value fallback is used when the scheduler is unreachable, and a Run value differing only in case is left alone. Disable removes both the task and the Run value, and a null path returns false.